The outline pass for selected objects calls OpenGL directly through the platform GL header. The rest of the render and 2D overlay code is moving its GL state and drawing calls behind the shared renderer object. This file should go through that same interface, so rendering has a single choke point that can be swapped out or instrumented.

DrawOutline turns off texturing, turns on additive alpha blending (GL_SRC_ALPHA, GL_ONE), sets a translucent white colour and calls DrawCornerLines. Afterwards it turns texturing back on and leaves blending enabled. All of that is raw gl* calls from platform/VKL_GL.h. The billboard, flash overlay and 2D layer code are being moved over to the gfx object from render/VKL_Renderer.h. If this file stays on direct GL, it bypasses whatever the renderer tracks or wraps.

I'll change the include to render/VKL_Renderer.h and replace each call with its gfx counterpart, keeping the same arguments and order. The GL_* enum names stay, so the renderer header probably still exposes them; I should check that. This is a mechanical port, so I won't tidy the state handling here. DrawCornerLines probably also issues GL calls of its own, and I should check whether it has been converted too. A test can record the renderer calls and confirm that DrawOutline produces the same sequence and arguments as before.